The header spells `unsigned __int128` directly. That GCC extension type draws -Wpedantic warnings wherever the header is included, so pedantic builds are noisy or fail under -Werror. The wanted outcome is that the 128-bit binomial helper and its callers build cleanly with pedantic warnings on, with no change in behaviour.

Right now `binomial_saturating_u128` is declared and defined with the raw `unsigned __int128` type. The same spelling appears in its body, in the product temporary and the `__builtin_mul_overflow` saturation path, and in `to_u64_saturating` in another file. Under -Wpedantic, naming that type is diagnosed as an ISO C++ extension, and because it sits in a header, every translation unit that includes it warns. I will add one `__extension__ typedef` named `UInt128` in the namespace. That silences the diagnostic at a single point, and everything else uses the alias. I prefer this to pragma push/pop around each use, or to dropping -Wpedantic, which would hide real issues.

Behaviour is unchanged, since the alias names the same type, so the saturation and exact-result logic stays identical. The alias sits in the header, so the other source files can refer to it. Each remaining `unsigned __int128` spelling in those sources needs converting. A build with -Wpedantic -Werror is the real check. Existing binomial tests, such as an overflowing case staying far above 2^64 and n < k returning 0, should pass unchanged.